ErrorParams is to become a packed record, so that its layout matches the measurement library's byte for byte. Its fields then cannot be bound to references. The pitch fit in GetPitchFit writes its result through a reference to PitchH or PitchV, which no longer compiles. It needs to store the fitted pitch the same way as before.

Right now, once an axis is usable, GetPitchFit calls BestPitch and writes the result in one expression. A conditional picks ev.PitchV or ev.PitchH, and the result is assigned through it. The conditional yields an lvalue, so it binds a reference to the chosen member. With ErrorParams packed, that member may not be aligned for a double&. The compiler rejects this, or at best it is undefined behaviour. So I compute the pitch into a local double first and then assign it to the named field in an if/else. Assigning a packed member by name is fine. Only forming a reference or pointer to it is not. Behaviour stays identical: same axis choice, and a unusable axis still gets no write.

Other places need the same care. gtest's EXPECT_EQ takes its arguments by reference, so the tests that read PitchH/PitchV should cast them to double first. Any structured loop that builds references over the fields should probably copy the values out instead. The existing tie and failure test still pins the stored values.